In `parse_numeric`, the loop that builds the integer magnitude mixes the "too many integer digits" guard into its per-iteration condition, so it reads as if the bound could change mid-loop. The guard should read as a one-time precondition. Parsing results and error messages must not change.

Right now the loop condition tests `point <= 10` together with `i < point` on every pass. Since `point` never changes inside the loop, this is really a single check: the loop runs for all `point` positions when `point` is at most 10, and not at all otherwise. Written this way, a reader has to work out that the `point <= 10` part is invariant, and a later edit could easily drop or reorder it. I want an explicit `if (point <= 10)` around a plain counting loop. That makes clear that the loop only runs when the digit count is small enough for `magnitude` to hold it. Behaviour stays exactly the same: when `point` is larger, `magnitude` stays 0 and the range check below still fires on `point > 10`.

Tests should lock in this unchanged behaviour. 2147483647 and -2147483648 are accepted. 2147483648 is rejected with the "outside the signed 32-bit range" message. Huge exponents such as 1e100 are rejected without long work. A zero or negative `point` still returns 0.